The follow-mode end-to-end tests for rcquery compare serials, counts and gap entries in the output file. They never check that each line actually conforms to the shipped JSON schemas. A malformed or drifting record could pass unnoticed. Every line should be checked against the schemas.

Two tests in this file already parse the "out" file to check ordering and counts. The kill-and-restart test checks that each entry is delivered and that repeats are limited to the in-flight batch. The ring-overrun test checks the single gap record with "Lost" equal to 301. Neither checks whether the emitted lines match the published schema. So a field rename or a badly shaped gap record could ship while these tests stay green. The bundle test elsewhere is moving to read a "RecordId" field, which suggests the schema and output are changing together. That is one more reason to validate the output directly.

I am writing a shared helper, JsonLinesValid. It runs the Python validator over the file against the schema directory and sends any failures to stderr. It returns whether the validator succeeded, so I can call it from each test instead of re-checking field shapes by hand in C++. I use EXPECT_TRUE, not ASSERT, so the later stderr check still runs. I call it after the written-count and serial checks, when the output file is complete. In the ring test this also covers the gap record itself. The tests now depend on python3 with jsonschema installed.